The estimators can only run in single precision today. Their coefficient tables, matrices and vectors live in one fixed-size float area whose capacities are tied to the job record's limits (210 poles, 200 zeros, order or length 411), and every routine works on those float arrays. We want a modern profile in which the same estimators run in double precision. Its working storage should be sized to the orders each run actually asks for, not to the classic caps. The classic single-precision behaviour and its limits must stay exactly as they are.

Right now every run owns one WorkArea through RunContext. It holds float arrays whose sizes come from the job record's limits, several of them lazily allocated, such as aa_real at 210 by 210. The free accessors theta(), bc(), s(), aa_real() and the rest hand back views typed as Vec1<cfloat> or Mat1<float> into the current run's area. Routines like smat, coeff, toepeqn, ls, varm, chkdn, armapsd, periodogram, correlation and blacktukey are being made templates on a real type R. Once they are, the line `Mat1<R> s = wa::s();` won't compile, because the accessor has no way to return a view at precision R. So the work area needs accessors parameterised on precision.

I'll add a second area next to the first rather than widening the existing one to double. The classic path has to keep its float storage and fixed capacities, so that single-precision results and limit checks do not move. The double area, WorkArea64, holds std::vector<cdouble> and std::vector<double> members and a size_for(int order) that the driver calls before the estimator runs. It is allocated on first use. A single templated struct with std::array capacities would carry the 411 and 210×210 caps into the modern profile, which defeats the purpose of sizing to the request.

For the interface I'll declare primary templates such as theta<R>(), a<R>(), s<R>() and aa_real<R>(), plus capacity<R>(), and explicitly specialise them for float and double. A local macro stamps out the specialisation declarations and is #undef'd straight afterwards. The definitions go in the source file. The float versions should just forward to the existing arrays, and the plain non-template names stay as they are, so existing callers are not affected. The header needs complex_ops.h for cx<R> and <vector> for the new storage.

There are edge cases. The double area has nothing until size_for runs, so a capacity<double>() of 0 has to be treated as "not sized", and callers must check capacity<R>() rather than assume the classic caps. Matrix accessors like s<double>() need order+1 square extents, because smat fills an (ip+1)-square triangle. I still need to check exactly what extents size_for gives each array. theta<R>() and a<R>() must alias the same storage in both areas, because the driver relies on theta(k) and a(k) being the same value. Every estimator's .cpp, the driver's call to size_for, and the explicit instantiations for float and double all need a look.

Tests should pin down four things. First, theta<float>() returns the same storage as the plain theta(), and a<R>() aliases theta<R>() at both precisions. Second, capacity<float>() reflects the classic limits. Third, after size_for(n), capacity<double>() is at least n and the matrices are indexable up to the order the estimators need. Fourth, the double area is per run, so two RunContexts don't share storage. A smat or coeff run at double precision against a hand-computed small case would also confirm the accessors are wired up.